When a call escalates into warning stage 3 or 4, the monitor makes no sound. Each stage's configuration already has an audio file and an audio mode (mute, once, or repeated), but nothing honours them. Operators should hear the configured sound when a call enters a stage. A repeated sound should keep playing while any call is still in that stage and stop once none is. Without this, escalations are easy to miss.

Today the monitor class keeps the active call list, updates button states from open calls, and re-sorts the views. It has no way to produce sound, so a state 3 or 4 transition only changes what is displayed. I want the playback itself behind a separate player object, forward-declared and injected through a setter. It defaults to null, which means silence, so tests and headless runs need no audio backend. A fake player can then record which files were played and which were stopped. A helper receives flags for whether some call entered state 3 or 4 in this update, rather than acting per call, so several calls entering a stage at once start only one sound.

For the repeat mode, I keep the currently repeating file for each stage in a two-slot array, empty when nothing repeats. That lets the helper stop the right file once no call remains in the stage, and avoids restarting a loop that is already running. Edge cases are calls that are cancelled or closed while in a stage, and a stage whose file or mode changes while it is repeating. The .cpp needs the player interface and the calls from the state-transition paths. Tests should cover mute staying silent, once playing a single time, repeat starting once and stopping when the last call leaves, and no player meaning silence.